The link guard costs too much on large volumes. Listed runs for every file on the volume, and everything after the extension check allocates: folder paths are rebuilt for each depth, per-folder name lists are kept in string-keyed maps, and each project read builds fresh buffers. Pascal files are fully parsed even when they cannot hold a link. Reason lowers its lookup one character at a time. I want the guard to give exactly the same answers from Reason, with far less allocation and hashing per file and per folder, so that scanning a big tree stays cheap.

Today Listed packs the extension and then, for a source or a project file, looks up or creates a vector inside FSources or FProjectFiles, both keyed by folder string. AddFolder keeps a set of added folders, splits the path into a vector of parts, and joins the first depth parts into a fresh string for each level it checks against FRead. ReadFolder joins the same path again. AddRefs joins it a third time, keeps each linker's source stems in a set, and appends linker pointers to FLinks, a map from resolved path to a vector. Reason lowers the path into FLookup one character at a time and then does a map find.

The cost comes from node-based containers and repeated string building. My plan is to give each folder and each resolved link a number through a key index: Insert returns the number and whether the key is new, and Find returns npos when the key is absent. The data then sits in flat vectors indexed by that number. A folder's source names become one string, with each name followed by '/'. A file name cannot contain '/', so the delimiter is unambiguous, and Built can walk the string without per-name allocations. The linkers for one target become a chain of entries with First and Last indices in FLinkChains, so adding a link to a target already seen is one push_back and Reason follows the Next links. Each linker's stems become a sorted vector with duplicates removed, and Built searches it with binary_search. That replaces a set whose only job was lookup.

In AddFolder I record where each '/' falls. Each relative path is then a prefix view of the folder, and I build the parts vector only when some depth is actually new to FRead. FRead now covers what FAdded did, because every depth of a folder already added is in FRead and is skipped. ReadFolder and AddRefs take that view instead of joining parts. ReadFolder moves a folder's project list out once and leaves an empty vector, since FRead guarantees no second read. The byte buffer becomes the member FBytes, so its capacity carries over between reads. Pascal files go through a cheap prefilter before ParsePascalLinks. Lowering in Lower, Resolve and Reason uses LowerAsciiCopy, which handles eight bytes at a time. Listed only tests the extension and hands the rest to a separate Note, and ParserForPacked is forced inline so the common case stays short.

Some edges need care. In Resolve I now scan for the separator by hand, so remove_prefix has to clamp at the end of the reference. "." and ".." must still match only as whole parts, so a name like ".x" is not mistaken for one. In AddRefs I take the stem from the last separator to the last dot. That relies on RoleOf returning frSource only when a dot follows the base name, and the stem has to be lower case to match what Built compares. Linker pointers in the entries need stable addresses in FLinkers; the old map already stored them, so this is probably fine, but it is worth a look.

The header has to change as well. The listing members become indices compared against npos. I need the new key-index members, the chain and entry types, FEnds, FResolved and FBytes, and SourcesOf and Note declared. FAdded and FLinks go away. MayHoldPascalLink must exist beside the Pascal parser.

Tests should show that Reason gives the same results as before in several cases: repeated and out-of-order AddFolder calls, a folder listed twice, a target linked by several projects where only a later one fails to build it, and references using "..", ".", mixed separators, or leaving the volume. The helper tests should confirm that LowerAsciiCopy and PackedExtension agree with their byte-by-byte definitions.